When the user types a relative folder on the folder page of the setup program, the installation goes wrong. Examples are "Velmora", ".\Velmora", "\Velmora" or "D:games". The folder is created relative to one current folder, but the start-menu links, the setup record and the run log refer to the text as typed, and are resolved against a different folder. Setup should turn any typed folder into a full absolute path before the run starts, show that path in the field, and use it everywhere. Absolute paths, network paths and an empty field should stay as typed.

Today the folder page passes the text from Edit1 straight through as TargetFolder. FormActivate writes it to the setup record's [MainForm] Path, creates TargetLeaf while DLB1 sits in TargetParent, then changes DLB1 to ProgramsDir before building the links from TargetFolder(). A relative text therefore means one folder when the folder is made and another when links are written or when the uninstall record is read later. The fix is to resolve the text once, at the top of Button5Click, against CurrentFolder(), and write the result back into Edit1. Every later step reads the absolute folder and the user sees what will be used. I do not want to patch each consumer separately, because the links and the record would still need one agreed absolute form.

The resolver in Folders is a pure function of the typed text and the current folder, so it can be tested without the file system. An empty text and a path starting with two backslashes come back unchanged, as does a drive-letter form "X:\". A leading "\" takes the current folder's drive, the first two characters of current. "D:x" is the awkward case. A process keeps only one current folder, so if the drive matches current's drive (compared ignoring case) the text goes below current, otherwise below "D:\". Anything else is appended to current with a trailing backslash.

After joining, I resolve "." and ".." components. Everything after the three-character root is split on backslashes, so ".." cannot climb above the drive root, and empty parts from doubled backslashes are dropped. The resolver only keeps a trailing backslash if at least one component remains. Tests should cover each input form, including a "D:" on the same drive versus a different one, "..\..\.." stopping at the root, a trailing backslash, and lower-case drive letters.